In RunGate, the two ways of taking a place in line, unconditionally and only when the line is idle, each carry their own copy of the same waiter-creation and insertion code. The duplication should go, so that a later change to how a waiter joins the line is made once. Behaviour must stay exactly as it is.

Right now `take_place` and `take_place_if_idle` each make a `Waiter`, lock `mutex_`, decide `first`, insert the waiter at the end of `line_` and wrap it in a `Place`. The only difference is that the idle variant returns nullopt when the line is not empty, and then sets `first` to true. I'll move both into one private helper that takes a flag saying whether to require an empty line. It returns an optional `Place`, and `first` is computed as `line_.empty()` in both cases. When the idle check has passed, that is true anyway, so nothing changes.

`take_place` dereferences the optional. That is fine because with the flag off the helper always returns a place, and this should be stated in the header comment. The declaration belongs next to `park` in the header. The existing gate tests should pass unchanged. Two cases are worth covering: the if-idle call returning nothing while someone holds a place, and the first caller into an empty line being marked first.